Several GUI tests quietly skip when an outside prerequisite is missing: no CUPS queue named in GLIMMER_TEST_CUPS_QUEUE, no ImageMagick convert, no SANE test backend. On a machine that is supposed to have these, a skip looks like a pass and hides broken coverage. The missing-prerequisite check should be handled the same way in every suite, so that it can be made to fail rather than vanish.

Today the two CUPS tests in the printer setup suite read GLIMMER_TEST_CUPS_QUEUE and, if it is empty, call QSKIP with "GLIMMER_TEST_CUPS_QUEUE is not set: no CUPS queue to set up". The frame tests do the same when openPhoto fails for lack of ImageMagick, and the dialogs test does it when saneTestBackendMissing returns a reason. Each site decides on its own to skip. Nothing tells a skip on a developer laptop apart from a skip on a build machine where the queue was meant to be configured, so a broken environment passes quietly.

I want one shared require helper, in a header each suite includes, that takes a condition and a std::string reason. It will probably skip or fail depending on whether prerequisites are demanded, and that still needs a check when I write it. I will wrap the literal messages in std::string so they match callers like the SANE check, which already hold a std::string. It has to be a macro rather than a function, because QSKIP and QFAIL must return from the test function itself. Every site keeps its reason text, and the condition is turned around: it is now the thing that must hold, for example !queue.isEmpty(). A test should pin down that with requirements on and the queue variable unset, aQueueOffersItsOwnPapersAndMeasuresTheChosenOne fails with that message, and that it still skips when requirements are off.